The test list server can simulate several faults: an HTTP 500, a plain-text non-XML body, a truncated answer, a hang, and an endless stream. It cannot simulate the common case where a proxy in between answers with status 200 and a well-formed HTML error page. Clients should be testable against that case too, because a parser that only rejects garbage might accept markup that merely looks like a reply. Add it as a selectable fault kind, `html-page`.

The server keeps the chosen fault in the TFault enum. ParseOptions sets it from the --fault value, and the request handler switches on it. The not-xml case returns status 200 with Russian plain text as text/plain, so any XML parser fails at the first byte. That does not test what happens when the body is well-formed markup with the wrong root, which is what a reverse proxy sends when an upstream fails but it still reports 200. I want a separate fault for this rather than changing not-xml, because both are worth having. One checks that the client gives up on non-markup. The other checks that it verifies the document is actually a list answer and does not just accept anything that parses.

I add fHtmlPage to the enum and map "html-page" to it in ParseOptions next to the other kinds. The handler returns status 200 with a small HTML 502-style page, labelled text/html. The help text needs a line explaining it. The page should be well-formed markup, so a lenient parser gets through the syntax and the client has to reject it on content. Tests in the client suite should run it with --fault html-page and check that the reply is reported as an invalid answer, not as an empty or successful list. Any scripts or docs that list the fault kinds probably need a look too.